When the agent updater cannot write the update trigger file, it still goes ahead and starts the installation. Without that file, the installer's failure clean-up and the next start's recovery cannot find the request id or the package path, so the update can never be closed. In that case no installation should start, the downloaded package should be removed, and the update request should be reported as failed.

Right now `update` calls `writeUpdateTriggerFile(agentUpdateId, path)` as a void callback. It ignores whether the write succeeded and then calls `installAgentUpdate`. `updateRequestStatusFailed` is accepted but left unnamed, because "failed" is normally reported by the installer's own clean-up. That clean-up depends on the trigger file, so when the write fails nobody reports anything. I'll change the callback to return bool and make the declaration and its doc comment match. On false, `update` deletes the package with `deleteFile(path)`, reports "failed" with a short reason, and returns false. This follows the existing verification-failure path. A failed status report is caught and written with `writeLog`, the same as the other reports, so a `std::exception` from it cannot turn into a throw. Every caller that supplies the trigger-file writer has to be updated to return a real success value, and those callers still need a look.

Tests should check that when the writer returns false, `installAgentUpdate` is never reached, the package file is gone, "failed" is reported once with the update id, and the result is false. Another test should cover the failed-report callback throwing: it gets logged and the function still returns false. A writer that returns true must still lead to installation.